In the StepsOfOneRule history test, several single-line `if` statements guard a GoogleTest assertion that has a streamed message. With no braces, the EXPECT macros' internal if/else can provoke dangling-else warnings, which break builds that treat warnings as errors. The conditional checks should compile cleanly and mean exactly what they say.

Inside the loop over steps, the test checks `step.test.varies` when `shape.exact` is set. It checks `step.from` against `shape.firstFrom` for the first step only, when `found.size() <= 3`. After the loop, it checks `changes.shifts[0].at` when `shiftCount == 1`. Each of these is an unbraced `if` wrapping EXPECT_FALSE or EXPECT_EQ followed by `<< shape.what`. GoogleTest builds those macros from an if/else, so the outer `if` leaves an ambiguous else. Compilers flag that as a possible dangling else, and under -Werror the test file may fail to build. Behaviour today is probably correct, but it depends on the macro's internals.

The fix is to put braces around each of the three guarded assertions. Reworking the conditions into combined assertions would change what gets reported on failure, so I'm avoiding that. The conditions, the other assertions and the messages stay as they are. Nothing else should need to change. The existing expectations still pin the behaviour down, and success means the test compiles without that warning.